Listing a large vault with ls is slower than it needs to be. The row writer builds its output in a Qt byte array and escapes plain ASCII fields one character at a time. It should keep the exact same output while putting less per-row and per-byte work on top of the query.

RowOutput gathers each line in a QByteArray. It appends ASCII fields byte by byte with a switch, formats numbers through QByteArray::number, which creates a temporary array on every call, and clears with truncate(0) after write_out. I want the buffer to be a std::string. Numbers can then go through std::to_chars into a stack array with no allocation. The escaper can use find_first_of over backslash, tab, CR and LF to append whole runs of plain bytes at once, and it only branches at the characters that need escaping. Keeping QByteArray would still allow run appends, but std::string gives string_view-based appends and to_chars writes straight into plain chars.

The header therefore swaps its include to <string> and tab() uses push_back, while in the source file kChunkBytes becomes a std::size_t. Console::write_out still takes a QByteArray, so flush hands it fromRawData over the buffer. That avoids a copy, and I think it holds only because the console writes the bytes before it returns; that still needs checking. clear() should keep the reserved room. The non-ASCII path still goes through escaped() and toLocal8Bit(). Tests should pin escaping of backslash and control characters, including a field that ends in one and a field with none, plus negative and extreme int64 values.